ScreenEnvironment falls back quietly to process-wide singletons whenever a part is left empty. With no theme it uses the application's shared theme, with no reachability check the shared network reachability, and with no sharing client the services' global client. As a result, a test or an early-made environment can end up running against global state without anyone noticing. The theme, the no-internet check and the sharing client should become required parts that the caller supplies. Leaving any of them out should fail at once, so every environment's dependencies are explicit.

Today the ScreenEnvironment constructor sets theme_ to parts_.theme, or to ApplicationThemeManager::sharedTheme() when it is null. sharingClient() returns parts_.sharing, or SharingClient::sharingClient() when that is empty. isNoInternet() calls parts_.noInternet if it is set, and otherwise asks platform::http::NetworkReachability::shared() and treats Unknown or NotReachable as no internet. These silent defaults are why this file includes ApplicationThemeManager and HttpSession, and they make it easy to build an environment, for example with an empty Parts in a test, that secretly reads global state.

I'll make the three parts mandatory. The constructor calls programmingError when theme, noInternet or sharing is missing, which follows the pattern context() already uses for the model context. After that check isNoInternet() can just call parts_.noInternet(), and sharingClient() can become an inline accessor in the header returning a const reference to parts_.sharing. I'd rather fail fast than keep the fallbacks and only log them, because a log hides the mistake. The others (tracker, state, screens, window, configuration) keep their documented defaults. The reachability logic doesn't go away: AppDelegate::launchApplication now supplies the shared theme, a lambda with the same Unknown/NotReachable rule, and env_.sharing. Both includes can then leave this file. The Parts comments need updating too.

Anything that builds Parts without these fields has to change. The MemberArea test that makes an early environment with an empty Parts must now pass the theme, a noInternet returning false, and the sharing client. Other construction sites need a look. Tests should pin down that a full Parts constructs and that isNoInternet reflects the injected function.